When setup runs with --quiet, it still builds Qt's full application object. Nothing in that run waits for events, so the event dispatcher, logging rules and the rest are startup time a scripted install pays for nothing. The quiet path should start without that object. It must still find the set beside the program when --source is not given. The system's error texts in its messages must still come in the user's language.

Today the quiet branch of main makes a QCoreApplication, sets its name, and hands QCoreApplication::arguments() to parseCommandLine. parseCommandLine needs that object because it falls back to QCoreApplication::applicationDirPath() when --source is missing. The windowed path already works out the program's folder by hand from /proc/self/exe in runWithWindow. So I'll move that into a shared programFolder() in the command-line code, next to parseCommandLine. Both the default source folder and the dlopen path of the window library then use it. After that, parseCommandLine no longer depends on any application object, and its header comment should say so.

Without the object I have to do by hand the two things it did for this path. It turned argv into QStrings; QString::fromLocal8Bit over every argv entry, program name first, matches what parseCommandLine expects. It also set the C library's locale from the environment. Without that, strerror-style texts in the messages would fall back to the C locale, so I call std::setlocale(LC_ALL, "") first. Dropping setApplicationName probably doesn't matter for a run with no window, but that still needs a look wherever the name might be read.

The existing quiet-refusal tests always passed --source, so the fallback was never exercised. I'll move --source into each row's arguments and add a row without it. That row should fail with exit code 1 and say the cabinet was not found at the canonical path of KV_BIN_DIR. This pins down that programFolder() resolves beside the real executable even when no application object exists.